When outgoing peer connection attempts run short of places, or the connection bound is full, a single user or a single remote network can hold up everyone else's attempts. Connections back that other peers ask for through the server also compete with our own messages for the same places. Separately, a connection request that is only waiting for a user's address is never cleaned up if that address never arrives. The wanted outcome has three parts. Our own work goes first: uploads' file connections, then our messages, then connections back. No one network can starve the others. Requests waiting on an address that never arrives expire.

Today StartConnecting takes a bool i_file and picks one of two lanes, m_fileAttempts or m_attempts. Everything that is not a file connection goes into m_attempts. Connections back for relayed requests probably land there too, so a burst of requests from others can take the places our own messages need. The lane decides with a plain MayStart(), which knows nothing about where an attempt is going. When too many attempts wait, it drops the oldest overall. StartWaitingAttemptsLater is only scheduled when the lane could start, so an attempt blocked by the bound may just sit there.

The cause is that attempts are counted only in total, and only by whether they are file connections. Suppose the bound fills with connections to one network. An attempt to that same network can get no room, because MakeRoom would only give the room back to that network. That attempt then blocks the head of the line for attempts to other networks that could have gone. I want PeerAttemptQueue to know each attempt's address. That means MayStartNow(address), Started(socket, address), and dropping the oldest attempt of whichever network has the most waiting. That queue work happens in the other files.

In this class, I replace the bool with a reference to the lane, so the caller names the lane itself. I add a third lane, m_connectionBackAttempts, and order the members to match the priority order. I considered keeping a flag or an enum to choose the lane. Passing the lane is simpler, though, and it lets StartDirectAttempt pick between the file lane and the message lane at the call site. StartWaitingAttempts then walks the lanes in order: files, then messages, then connections back. An attempt that no room can be made for must not stop later networks from being tried. Closing a connection to make room can run code that calls back into StartWaitingAttempts, so I guard it with m_startingAttempts. StartConnecting also now schedules StartWaitingAttemptsLater whenever an attempt waits. With per-network limits, whether the lane can start in general no longer says whether this attempt could start.

The address problem is separate but sits in the same code. InspectPeerConnectionRequest removes a request that has no direct socket, no relayed request, and no address still to come. A request that is waiting for the address alone therefore lives forever if the server never answers. I stamp send_time on the request in ConnectToUser. WaitsForAddress identifies such requests, and ExpireAddressWaits drops those that have waited too long, alongside the other Expire functions. The exact timeout belongs in the implementation file and still needs a look, so it fits the existing expiry periods.

Some logging changes come along. Dropped attempts now say that the oldest of the busiest network goes. LogCounted moves into the shared peer log header so that more files can use it, and it gains a plainer line when nothing was counted since the last one. I add m_silentClosedLines as another such counter, probably for a once-a-minute line when connections are closed for staying silent. Its exact use still needs checking in the implementation.

Tests should use distinct loopback networks (127.0.N.x) so the client sees separate remote networks. With the bound full of one network's connections, an attempt to another network must still start while the same-network attempt waits. When places are short, file connections and messages of ours must start before connections back. Overflow must drop from the network with the most waiting attempts. A request whose address never comes must disappear after the wait, and a request whose address does come must not.